When a connection ends while text still waits in a channel's send queue behind a file transfer, that text is silently discarded. The operator gets no word that their typed lines or the station's output never went out. They should be told what was lost and why.

Today the "Sendewarteschlange" handler in the ConnectionEnd list just calls State.Outgoing.Drop(index + 1). That erases the held queue for the channel and returns only a bool, so nothing of what waited is ever reported. I'll give the queue a sibling of Drop that empties the channel the same way but returns a TUnsent. It carries the channel, the operator's typed lines (each without the part already sent) and a byte count for station output not yet with the driver. Queued commands such as a pending "D" are skipped, since they are not text for the station.

The handler then passes that to TellUnsent with the reason "Verbindung beendet", reusing how unsent text is already reported elsewhere. It only does this when there is something to name, so an empty channel stays quiet. A unit test should pin down the split between typed and station bytes, the skipped command, that other channels keep their queues, and that a second take is empty.